plat_ticks() sometimes sleeps on its own. When the same millisecond is read a few times in quick succession, it quietly waits for the next tick, guessing that the caller is spinning. That makes the tick read slow in a way callers cannot see, and it depends on how often and how fast they happen to call.

I want plat_ticks() to return the current count at once. The only exception is the frame clock's announced deadline, which it should keep honouring. Code that waits on the clock, such as replay pacing and live-stream waits, should sleep explicitly so it still does not burn a core.

Today plat_ticks keeps static state: last_poll, last_ms and same_reads. If it reads the same millisecond again within SPIN_GAP_NS of the previous read, it counts that as spinning. Once same_reads reaches SPIN_READS, it sleeps until the next millisecond boundary. The deadline path already sleeps to deadline_tick when plat_ticks_deadline has announced one. After that sleep it still falls into the spin check, which is pointless. The guess belongs to the caller, not the clock. It is shared across every caller through statics, so unrelated reads can trip it. The header promises a "cheap" read that may in fact stall. I will drop the heuristic entirely. The deadline sleep stays, and after it plat_ticks returns the freshly read tick directly. The result: one sleep a frame, ending at the first tick at or past the deadline. The header comment changes to say plat_ticks never waits except up to such a deadline, and that spinning without one keeps a core busy.

Keeping a cheaper version of the heuristic is tempting, but any threshold just moves the surprise around. Callers that spin should sleep deliberately. So I have to find those callers. Replay's pace loop spins on __real_plat_ticks, and it relied on the hidden sleep. It becomes a loop that checks for a close request, computes how much time is left and calls __real_plat_sleep for exactly that. It returns when left is zero or less.

The live-stream wait_for_bytes waits up to LIVE_WAIT_MS in plat_wait_input. That is fine when the source's descriptor is watched, since data ends the wait. A source without a watched descriptor cannot wake it, so it should wait only one millisecond. To tell which case applies, RecordSource carries the descriptor, and net_play_connect passes net_play.client.fd. Other constructors of RecordSource probably need a negative value there, which still needs a look.

Tests should pin a few things. Repeated plat_ticks reads without a deadline must never block. A read with a deadline must return a tick at or past it. Pace must return once the recorded tick is due, and a close request must stop it.